Listing thousands of print jobs through the scheduler is much slower than it should be. The request gives up at its time limit or when the program ends, which is right, but the way it watches for that makes every read of the scheduler's answer wait first. With a large queue, a reload takes about twice as long as it needs to. Keep both ways of giving up: a scheduler that accepts the connection and never answers must still fail at the time limit, and an ending program must not be held up. But reading a long answer should run at full speed.

Right now `ask` connects with `httpConnect2` and then calls `httpSetTimeout` with a slice of `waitSliceSeconds` (0.1 s) and the `keepWaiting` callback. That callback reads a `Patience` holding the deadline and the abandoned flag. It does end a stuck request. But once a timeout callback is set, libcups polls before every read of the answer. For a listing of thousands of jobs that means thousands of extra `poll()` calls, and the listing takes about twice as long. So the cost comes from the mechanism, not from the slice length, and tuning `waitSliceSeconds` won't remove it.

I'll drop the libcups timeout and end the request from outside. A `watchdog` function starts a `std::jthread` that wakes every `abandonCheckInterval` (100 ms), or sooner if the deadline is nearer. If `abandoned` is set or the `QDeadlineTimer` has expired, it calls `shutdown(SHUT_RDWR)` on the socket. libcups's blocked read then returns at once and `cupsDoRequest` fails, so `ask` returns an empty result just as it does after a timeout today. Otherwise libcups reads without polling first. The thread waits on a `condition_variable_any` with its `stop_token` and a predicate that is always false. That makes the wait purely a sleep that a stop request cuts short, so destroying the jthread at the end of `ask` is prompt.

I won't shut down the descriptor from `httpGetFd` directly. libcups may reconnect during the request, and the old number could then be reused by something else, so the shutdown would hit the wrong socket. I duplicate it with `F_DUPFD_CLOEXEC` instead. The duplicate refers to the original connection whatever happens to the number, and close-on-exec keeps it out of any tools started meanwhile, such as the lpstat runs. A scope guard inside the thread closes the duplicate when the thread ends. If the duplicate can't be made, `watchdog` returns an empty jthread and the request goes ahead without one. I need to keep that in mind when I look at how that path behaves.

Order of destruction matters. The guard is declared after the `unique_ptr<http_t, HttpCloser>`, so it is destroyed first and the thread has stopped before `httpClose` runs. `abandoned` is captured by reference, and it outlives the thread because the thread is joined inside `ask`. The deadline is built once and used for both the connect timeout and the watchdog, so the connect time counts against the same limit. The `keepWaiting` callback, `Patience` and `waitSliceSeconds` all go away, and the new headers need including.

For tests, the merge test for `listJobs` should get a row where a scheduler takes the connection and never answers. The request must give up at the listing's time limit, and the detailed lpstat listing must fill in the titles. That pins down that the watchdog really ends a silent request. A benchmark with a private scheduler holding 1,000 and then 10,000 held jobs in 20 queues should time a reload against bare `lpstat -o` plus `lpstat -l -o` on the same scheduler. That shows whether the reading cost is gone without relying on absolute timings.